A few lines in these data-file tests do not match the project's code formatting. They run past the line length the other lines keep to, or keep two adjacent string literals on one line. A formatting check over the test sources would probably flag them, and they make later diffs noisier than they need to be. The tests should be reformatted to the project's standard so they pass such a check. What the tests check and how they behave must stay exactly the same.

Three spots in this test file break the layout the formatter expects. The first is the "long line without line end" entry in the split-case table of SplitLikeFgetsWithEightyByteBuffer. It sits on one line, while the entry above it already spreads its name, input and expected pieces over separate lines. The second is the Windows-1250 byte literal in PolishLettersRoundTripThroughWindows1250, which is too long for one line. The third is the expectation in WriterUsesCrLfAndWindows1250, which puts the concatenated QByteArray literal "\xa3\xf3" "d\x9f..." on one line together with the call. I want each reflowed the way the project's formatter would lay it out. The table entry becomes three lines, like its neighbour. The byte string moves to its own line after the open parenthesis. The EXPECT_EQ arguments are wrapped, with the two adjacent literals stacked.

The one real hazard is the split literal in the writer test. It is written as two pieces on purpose. A hex escape keeps consuming hex digits, so merging them into "\xa3\xf3d..." would turn the escape into \xf3d and change the expected bytes. Reformatting must keep them as two separate literals, just on separate lines, and must not join them. The byte table in the round-trip test must also stay byte-for-byte identical, only moved to a new line.

Nothing else needs to change: no names, values or assertions. The only thing to confirm is that the reformatted tests compile and still pass exactly as before, and that running the formatter over the file again produces no further changes.